The fee voucher windows let a clerk work outside his rights and save inconsistent vouchers. A clerk bound to department 001 can type 002 into a new voucher's department box and save it. A reduction voucher accepts a student from another class or department. A refund made at a department node accepts one class's task. 收费任务 accepts a class of a department the clerk is not bound to. Codes are also stored as typed, in whatever letter case. Each of these should be refused with a clear message, while the administrator can still save them.

The voucher windows probably check a typed code only for whether it exists, not for whether it belongs to this user or to this voucher. The combo boxes are editable. So even if a picker lists the right items, a clerk can type any code that exists and save it. For example, a clerk bound to 001 can type department 002, class C2 and task T2 and get a saved voucher. The lookup also seems to be case-insensitive while the typed text is kept. That lets "s1" or "t1b" reach the table as typed instead of as the student's or task's own code.

Narrowing only the pickers would not be enough, because typing gets around them. The rule has to hold at save, using the same scope the picker uses. That means the clerk's bound departments for departments and classes. For students and tasks it means the voucher's own class, or its department when no class is given. When a typed code matches, the code from the matched row should be written back, so letter case never leaks into stored data. The administrator stays unrestricted. That way the same tests can show that a refusal comes from the rights check and not from broken data.

The refusals need wording that says what was wrong. For a department: "科系代码[002]不存在或您无权使用该科系！". For a student of the wrong class, or of the wrong department when the voucher has no class, the message names both sides. A student who does not exist, or whom the clerk may not use, gets "学号[S9]不存在或您无权使用该学生！". A task of another class names that class. Refunds add one more case. A refund made at a department node has no class, so only a task for every class, one with no ClassNO such as TALL, can fit it. A class's task there is refused, and the message tells the user to pick a class first.

There are edge cases. With no class, a reduction falls back to the department, so S2 of class C1B is accepted at node 001. Its task is then checked against the student's class: T1 belongs to C1, which does not match C1B, so it is refused. The refusal names the class of the student, C1B, rather than an empty class. In 收费任务, an administrator who types "c2" should get a saved task with ClassNO C2 and DepartNO 002. The department comes from the class, not from the tree node 001 that was picked.

Other code has to change with this. Refund fixtures elsewhere store a refund for T1 without a class. Under the new rule that would be inconsistent, so those rows and the refund save test should carry ClassNO C1. Those fixtures also need a second department, class C1B, students S3 and S4, and the every-class task TALL.

The tests should pin down four things. First, the exact list the department picker offers to each user. Second, the exact refusal text for each case. Third, that the row count does not change on a refusal. Fourth, the stored codes read back as written, letter case included. The department case runs for every voucher window, and where it matters a case runs for both the clerk and the administrator. After a refusal the test cancels so the next case starts clean.